In the GUI tests, a message box that no test step expects opens for real and waits for a click that never comes, so the test run hangs. An unexpected box should instead fail the test with its text and then close itself. A box a test deliberately answers should be answered directly, without being shown and polled for.

Today ModalScript keeps a deque of plain Step callbacks. A 10 ms timer polls for a modal widget, and each step must find and close it. ThenAnswer is just a Step that casts the widget to QMessageBox and presses a button. ShowMessage calls box.exec() unless it writes messages to standard error. If no script is alive, or the script has no step left, nothing ever closes the box and the test blocks. I'll have ShowMessage consult an answerer hook, set through SetMessageAnswerer, before it builds the box. ModalScript registers AnswerMessage for that hook through a static InstallMessageGuard, which the test mains call. To remember which steps are ThenAnswer, each entry becomes a TStep that holds the callback plus an optional answer.

AnswerMessage looks for the newest live script that still has steps. If there is none, it adds a failure and returns SafeAnswer(Buttons). If the front step is a general Then, it returns nullopt so the box still shows and Poll handles it. If the front step is a ThenAnswer, it pops the step and records the text and kind. It then checks that the requested button is actually offered, and falls back to the safe answer if not. Poll now moves out Steps_.front().Run. Tests should cover an unexpected box, a mismatched button, and a ThenAnswer being answered without being shown.